Index pages can only be laid out the old way: thumbnail table rows, the sidebar or subfolder navigation, the script include and a plain folder heading. Anyone writing a present-day index template can't place a responsive thumbnail grid, subfolder cards, a link back up to the parent folder or the folder's description. Template text only knows the page title, so a template also can't build paths back to the gallery root or fill in a meta description. Index templates should support these blocks and values. The existing codes must keep working exactly as before, so older templates still render unchanged.

WriteIndexPage walks the index template lines and expands each one with ExpandTemplateLine, passing only info.title. After the abort check it runs a chain of if/else branches on the returned code. The branches cover thumbnail rows, subfolder navigation (or the sidebar paragraph when not recursing), the script include when keyboard navigation is on, and the H2 directory header. Any other code falls through and the expanded line is written as it stands. That chain is the only place index blocks are written, and the expansion sees nothing but a title string.

A modern layout needs two things this code can't provide. First, more block codes: a thumbnail grid, subfolder cards, an up link and the folder description. Second, inline values that depend on more than the title. A root-relative path depends on the page's level. The folder title and a meta description depend on the folder, and the meta description also depends on whether the page is a picture page. So expansion needs a small page context holding the title, the level, the folder and, on picture pages, the picture. On the index page I build it once, before the loop, with the picture left null. I prefer this to adding more loose parameters to ExpandTemplateLine, because the picture-page writer and the fuzz harness construct it the same way, and the harness can build one from just a title.

Growing the if/else chain inside the loop would make WriteIndexPage hard to read. I'll move the dispatch into a helper, WriteIndexBlock, that writes the block for a code and returns false when the code isn't an index block. The loop then writes the expanded line only on false, so unknown or inline-only codes behave as before. The old branches move over unchanged, including the recurse and sidebar split and the keyboard-navigation guard on the script include. The new codes call the writers that probably come from the modern page header.

Several other places have to agree with this. IsBlockCode must list the new codes so that their template lines come back empty and aren't echoed. The fuzz check's block list must match it. I also need to confirm that the new writers take the arguments I pass, in particular the up link taking the parent title. Separately, the count passed to CreateThumbnails now subtracts info.work.size() rather than info.thumbnails_to_create.size(). That follows a change to FolderInfo, and every other reader of the old field still needs a look. One more edge case is the root path: it adds "../" once for each level above 1, so a top-level page gets an empty prefix.

Tests should check several things:
- Each new block code writes its block and never the raw template line.
- The old four codes produce output identical to before.
- A line with no code is copied through unchanged.
- Processing stops writing once the abort flag is set.
- The root path is correct at levels 1 and deeper.
- The meta description uses the folder description when there is one, falls back to "Photo gallery: " plus the title, and takes the picture-page form when a picture is set.